The reader writes a "Bad torrent: size N, tail M" line to standard output when bytes remain after the root value, and that line is the only place the count appears. A library should print nothing and hand the leftover count to the caller. We also want a second way to read that borrows from the caller's buffer instead of copying it: long byte strings and the root "info" refer to the document. Both ways must give the same trees. The root "info" must also keep its exact bytes for every form the writer would change, so torrent identity never drifts.

Today Reader carries an optional BReadProgress and a `reported` pointer. For long strings it copies a kPassedStep at a time and calls `passed` so consumed pages can be released. When trailing bytes remain, it prints a message to stdout; the test table stores that exact text per row ("Bad torrent: size 6, tail 3\n" and so on) and captures stdout to compare. That couples the tests to a printf format, and callers have no structured way to learn the tail.

I plan to give parseDocument an optional out-parameter for the number of bytes left after reading, and stop printing entirely. The table's tail column becomes an int32_t: 2 for "i7 e", 3 for "i1eXYZ", 1 for "x", 0 where nothing is left or reading stops inside a value. The test starts the tail at -1 so a reader that never writes it is caught. It still captures stdout, but only to assert that it is empty. Rather than keep the progress callback for freeing pages, I would rather read in place. A borrowing Reader (a `borrow` flag) makes long texts point into the document with BText::borrowed, and the root "info" is held as a verbatim span that is checked but not built level by level. Nothing large is copied, so there are no passed pages to report, and the step-copy loop and `report` go away with the progress struct. The memory test that checked progress ordering becomes a test that the in-place tree borrows and writes the same bytes as a copied one.

Keeping "info" verbatim depends on the `canonical` flag being right for every form the writer would rewrite. Two forms are missed now. One is "ie", which reads as 0 and is written "i0e". The other is a key with no length, where ":" alone is an empty key. I'll mark both non-canonical by checking whether number() moved the cursor. The info table should then cover each rewrite: unordered keys, a repeated key, minus zero, leading zeros, a plus sign, white space, no digits, a clamped integer, and a sign or space before a key length. It should also check that a later root "info" replaces an earlier one and that a nested "info" is not special. Every row runs both copied and in place.

For edge cases, every truncated document must return null or throw BadInput without reading past its end, in both modes. The prefix test currently allocates length + 1, which hides a one-byte overrun from the sanitizer, so it should allocate exactly the length (1 for the empty case). The reading table gets the same exact-size copy and two new truncations, "d4:info" and "d4:infol". They matter because the in-place path takes a separate route through "info".

I also want a guard on dictionary building: 200,000 keys in descending order, which is probably the worst case for insertion one at a time, plus a repeated key at the end. The test checks that the keys come out sorted and that the last value wins.

Elsewhere, the benchmarks should probably read in place the way Tavrin does, and their cache needs more slots for the added shapes. The memory-source test's lending expectation has to allow for the sanitizer build, which keeps one allocation per node. The reader's cstdio include can go once nothing prints.